When the panel's company code is not a plain number, for example empty or carrying extra query text, nothing pins down what happens. That input should end the session the same way as any invalid link. It should run no scripts, leave the labels and timers idle, and never call or mark tickets of this company or any other. A regression test should hold that behaviour in place.

The company code in `vEmpresa` feeds the query that picks the next ticket. It probably becomes part of the query text, so a value like "2 OR 1=1" could match more than one company's rows. What I want is for such a value to fail the way a mangled, pasted link does. The session should terminate with a message starting with `kLinkInvalido`, with no browser scripts, the first label left at ".", and timers at "---". The check I'm adding pins that outcome down from outside, without tying it to whether the fix validates the value or binds it as a parameter.

For the fixture, I give company 2 a type, a user and a ticket named "OUTRA", and the own company a ticket named "PROPRIA". I then run several inputs, each with a fresh `Painel`: empty, numeric followed by OR, quoted, and a subquery. Afterwards both tickets must still have CHAMAR_SEN "S", so neither the own company's ticket nor the other company's was touched. I write tickets with designated initializers that leave other fields at their defaults. GCC before 13 warns about that, so the test file needs `-Wmissing-field-initializers` silenced.